Asking the share-client factory for a RenRen client gives nothing today, so users cannot share to RenRen at all. Only Sina has a working client. The factory should return a ready RenRen client, a new one on each call, with its type set like the others. The RenRen flow includes loading the user's photo albums, so shared requests need to be able to report download progress to the progress listener, not only upload progress. Success and album-error messages for RenRen should also be in place.

Right now `clientFromType` only handles `kShareClientTypeSina`. Every other type leaves `client` empty and returns nullptr. The header comment says RenRen gives nothing until its client is built. That client is ready now, so I include `PXShareClientRenRen.h` and have the factory call `PXShareClientRenRen::create()` for `kShareClientTypeRenRen`. Sina keeps its single shared instance, while RenRen gets a fresh one each time. The common setup after the branch (`setType`, `setUserInfoSave(true)`) applies to RenRen unchanged. The header comment needs updating to match.

`startShareRequest` takes a `bool reportsUploadProgress`, and that can only turn on upload progress. RenRen probably needs to show progress while album lists or other answers come down. A second bool would allow both to be set and read poorly at call sites. I am replacing it with a protected `Progress` enum (None, Upload, Download) that defaults to None. Sina's upload call then passes `Progress::Upload` where it used to pass `true`. For Download I attach `setDownloadProgress`, using the same guards as the upload path: a dead client, a stale `m_shareRequestSerial`, or `totalBytesExpected <= 0` all make it return early. The ratio of bytes read to bytes expected goes to the `m_progressDelegate` listener if it still exists. The header also gains album id, name and list state, plus accessors for the albums and progress delegates, for the RenRen client to use.

The factory test should pin down three things for RenRen: the result is non-null, two calls give different instances, and `type()` is `kShareClientTypeRenRen`. The existing Sina checks must keep holding. Those are that Sina shares one instance, that its `type()` is `kShareClientTypeSina`, and that its `userInfoSave()` is true.